The systemd mock used by the tests fails to compile under stricter C++ compiler settings. It initializes its sd_bus_error variables with SD_BUS_ERROR_NULL, which expands to a C compound literal that C++ does not accept. The mock should build cleanly as C++ and behave exactly as it does now.

Two places in SystemdMock declare an sd_bus_error with SD_BUS_ERROR_NULL. One is in the constructor's startup loop, which polls the bus to see whether the mock owns the manager's name. The other is in Call, which builds a method call to org.freedesktop.systemd1. That macro is a C compound literal. Compound literals are not standard C++, so pedantic or warnings-as-errors builds reject them. The error object only needs to start with its two pointers null and its flag at zero, so a plain brace initializer with nullptr, nullptr, 0 does the same job. A one-line comment records why the macro is avoided. A helper function or a wrapper macro would also work, but for two call sites that adds more than it saves.

Only these two declarations change. How the errors are later used and freed stays the same. A related test in another file has a raw string literal split across two adjacent pieces, and that test is being folded into one literal in the same effort. That looks like a tidy-up, and its expected text does not change. The existing tests that drive the mock should still pass. The real check is that the file compiles under the strict C++ flags.